The application wiring still reflects a module layout in which shared pieces sit with their first users. The top-10 page is filed under the race code, and the ramp link and the TCP servers take broader dependencies than they need. The goal is clearer module boundaries, so that store, ramp and race code can be built, tested and reused without pulling each other in needlessly. Behaviour must not change.

At present the app file includes the top-10 page from the race UI folder. It hands RampLink the whole m_settings object. It also builds TcpServers with a lambda that captures m_htmlMonitors, calls WriteHtmlMonitor3 in WebData mode, and returns HtmlMonitors::webDataLines(). This ties the TCP servers to one callback shape, and it gives the link more settings than it probably reads. With the top-10 page now under store/ui, the include has to follow it. RampLink should receive m_linkSettings, which presumably exists or is being introduced as a narrower slice. TcpServers should take the HtmlMonitors reference directly and do the monitor-3 web-data build itself at each push.

I prefer passing the monitors object over keeping the lambda. The lambda hid a dependency that is always the same, and taking the reference makes the ordering plain: createMonitors must run before createTcpServers, and m_htmlMonitors must not be null. I still need to check that the TcpServers constructor and m_linkSettings exist and are filled before createMainWindow builds the link. The related include moves for zipbackup, drivernamesdialog and tracksignals, and the bench's NullServices, come along with this. A test should confirm that server 2 still sends monitor 3's web-data lines.